Profile files whose lines end in a bare CR (old Mac tools, some hand edits) read as a single line, so no section or key in them is found. In files that mix CRLF, LF and lone CR after edits with different tools, a lone CR does not split the text around it, so keys after it are missed. Writes also ignore such a file's style: a CR-only file gets CRLF lines added to it. Every CRLF, LF and lone CR should end a line on read, and new lines should use the file's first line end without merging into the existing ones.

Today `lineAt` looks only for '\n'. When it finds one, it drops a single '\r' before it from `end`. It then cuts `parseEnd` at the first NUL and strips every trailing '\r' from it. So "[a]\rk=1\r" is one line holding "[a]\rk=1", and no section header is ever recognised. In "[a]\nk=1\rn=2\n", the key `n` is buried inside the value of `k`. `lineEndOf` has the same blind spot. It searches for '\n' and answers "\r\n" or "\n", so a CR-only file is treated as having no line end and gets CRLF. `rewrite` only checks `endsWith('\n')`, so a CR-only file that already ends in '\r' still gets another line end appended before a new section.

I want `lineAt` to stop at the first '\n' or '\r'. A '\r' directly followed by '\n' counts as one two-byte end; any other '\r' or '\n' is a one-byte end. I'll scan with `std::find_if` over the raw bytes rather than chaining `indexOf` calls. `end` then sits before the line end, `next` sits after it, and `hasEol` is true whenever a terminator was found. The old loop that stripped stray trailing CRs from `parseEnd` becomes unnecessary, because such a CR is now a line end in its own right. It existed so that adding a line end after an unterminated last line would not change that line's value. That guarantee still holds: "k=v\r\r" now reads as `k=v` followed by an empty line, and the existing test expecting "v" for that file should keep passing.

For writing, the simplest consistent rule is for `lineEndOf` to reuse `lineAt(bytes, 0)`. It returns the exact bytes between `end` and `next` of the first line, and falls back to CRLF when the first line has no end. The append-at-end check needs to treat a trailing '\r' as a line end too, so I'll give that test its own small helper. That way a CR-only file is not padded with a second terminator.

The tricky case is a mixed file. If the first line end is a lone CR and a key line is inserted right before a byte that is '\n', the CR we write plus the file's LF become one CRLF. A blank line disappears, or the next line shifts. When the added text ends in '\r' and `out.at(loc.insertAt)` is '\n', I'll append a '\n' to the added text so our line ends in a whole CRLF. The mirror case would be our text starting with '\n' right after a '\r' in the file. That probably cannot happen, since `insertNeedsEol` should only be set when the preceding line has no terminator, but I want to confirm how `insertAt` and `insertNeedsEol` are computed. Appending a new section at the end of the file starts with '[', so no merge can happen there.

Other callers of `Line`, such as the section and key locating code and the replacement of an existing value, rely on `end`, `parseEnd` and `next`. I need to check that none of them assume the terminator is '\n', or is at most two bytes wide with '\n' last. Replacing a value between `begin` and `end` keeps whatever terminator the file had. The updated comments on `Line` should say the content ends before "its line end", not before "\r\n" or "\n".

Tests should read the same keys from one file written with each of CRLF, LF and CR. They should include a blank line, an unterminated last line, and a value that is empty. A mixed file should show every kind of end splitting lines, including a lone CR inside what an LF-only reader would take for one line. Writes should keep each style when replacing a value, inserting a key and appending a section, including after an unterminated last line. A file with no line end should still get CRLF, and mixed files should follow their first line end. One test should pin the CR-before-LF case exactly, checking both the written bytes and that the following section still reads.